On the Terminal and Loader option pages, "Map" writes the COM-name mapping straight away. It stays even when the user cancels, and the other serial page does not show the new name. A mapping should show on both pages at once and be saved only on OK, and it must be saved before the terminal opens the port.

Today the COptionsTerminal constructor builds its SerialGroup with only the parent widget. The group reads ports through CComms::ListCommPorts and platform::commPortDevice, which means it reads the live user hive. So anything "Map" does goes straight to the registry, and each page's group keeps its own view. The fix is for the sheet to own one pending map and share it with both pages. COptionsTerminal takes a PendingPortMap& and passes it on to SerialGroup, and COptionsLoader does the same. The group then lists ports with ExistingNumbers and DeviceOf on that shared map. I am choosing a shared reference over a copy for each page, because a copy would let the two pages drift apart.

The header declaration has to change too, and so does whoever builds the pages, which is probably the sheet. The sheet must also write the pending map to the hive when it applies, before it calls ApplyTerminalSettings, and discard it on Cancel. I still need to look at how the sheet does that. Tests should map a new COM name on each page. The other page should list it at once. After OK, the terminal should see the device in the hive. After Cancel, the hive should be unchanged.